The main window and the command-line tool each pass the open project's state to the shared commands (new file, open, output calculations, parametric studies) as long lists of separate pieces. The Output calculations are picked by bare integer index, and the tool keeps its own duplicate copy of the window's state. Headers mix window-only code with code the tool and tests also use. I want the commands to take the project's state as one unit, the calculations named rather than numbered, and a clear split between shared, window and command-line code, so the two front ends stay in step.

Today the main window calls kora::FileNew with project, report, settings and the messenger. It calls FileOpen with a project reference, report and settings. It calls RunOutputCommand with an integer index plus project, work, plan, report and settings, and DoParametricPartial or DoParametricSolid with project, work, plan, curves, the user data folder and the messenger. The command-line tool has a private Session struct that mirrors these same members. The tests build each piece as a local. Every caller must pick the right subset in the right order, and adding a member means touching every signature and every caller.

I will put the shared state into one core type that the commands take by reference. The window's AppState also carries things like folders, so passing m_state where the commands expect the shared state probably means AppState builds on that type. That needs checking when I wire it up. The user data folder is still passed separately to the parametric studies, because it lives only in the window's state. In LoadProjFile the call becomes FileOpen(m_state, m_messenger). It used to read into the project reference p, so I have to confirm that p is m_state.project and that the code afterwards, which drops a refused or damaged file, still acts on the same object.

For the Output menu I am replacing the integer with a named command. Another option is to keep the int and add named constants beside it. I prefer a real enum, because the switch in RunOutputCommand can then list Standard, Advanced and Sizing by name, and OutputCaptionSuffix can take the same value. The menu still delivers an index, so mnuCalcItem_Click casts it, and I will add a comment saying the menu items are numbered as the commands are. That makes the enum's values part of the contract. Standard must stay 0, Advanced 1 and Sizing 3, as the command-line tool and the example table use them now. The command-line tool's ad hoc mapping from mode to 1, 3 or 0 becomes a lookup by name that falls back to Standard, so unknown modes behave as before.

The header moves follow the same split. Window code goes under gui/, shared code under core/, and the tool under cli/. recentfiles belongs with settings, and the output, file and study commands go into core/commands. While I am touching buildClientArea, I will replace the bare 1440 in the twips-to-pixels height with a named twips-per-inch constant from core/base. The result stays 1200 twips, with the 60-pixel floor unchanged.

The other callers have to move too. The command-line tool drops Session for the shared state, reads m_s.report where it read m_s.buffer, and calls ChartSweep with the whole state. The example-project tests open each file into one state and run their command by enum. The output-command fixture keeps references into a single state so its assertions on p, plan and b remain valid. It has to assign project() in the constructor, since the reference now points into the state.

The tests should pin down several things. Each shipped example opens and runs its own command with no message boxes and no [WARNINGS] on page 1. Its SFClassic values fall between 0.5 and 10. The fixture's integer-to-command cast must still select the same calculations the old indexes did, so that a reordered enum cannot silently swap menu entries.